A guard's warning level should be settable as a percentage of the package total, the same way its threshold already can be. A warning should fire once the remaining amount falls to that share, with no stop or other action taken yet.

Decide takes a guard, a reading (remaining, total, package) and the instance state. It returns a plan with a step and a warn flag. The existing rows already set thresholds with both bytes() and percent(), for example notify at percent(10). I believe the warn level needs the same support, so a share such as 30% is resolved against the reading's total. I want it resolved inside Decide, the same way the threshold is resolved, not as a second conversion elsewhere. I still need to check how warnAt is stored in config::Guard and how it is parsed, and make the percent form work there too.

The test should pin down the boundary. I add a guard warnShare with a threshold of percent(10), action Stop and warnAt percent(30), using the test's total of 1000. At exactly 300 remaining it should warn, so the comparison is inclusive, and the step stays Nothing because the stop threshold, 100, is not reached. At 301 it should not warn. This mirrors the "notify at 100 / just above at 101" pattern for the threshold.